The bold-run markup test compares its drawing against a stored reference picture. That match only proves the bold run was drawn in bold if the bold font actually renders differently from the base font on this machine. The test should also confirm that the two fonts render differently, so the reference comparison means something.

The test draws "one", a bold "two" and "three" into the canvas, checks run positions with Expect, and compares the result to the "markup-bold-run" reference. If bold_ happened to render the same as base_, for example because font creation fell back to a regular weight, the picture could still match a reference that shows no real difference, and the test would pass without proving anything. I want a direct check that the two fonts produce different pixels for the same text.

I am adding it at the end of this test, not as a separate test, because it guards this test's own assumption. I make two fresh Canvas objects of CanvasWidth by CanvasHeight, select base_ into one and bold_ into the other, draw "two" at the origin with TextOutW, and then select SYSTEM_FONT back so the test's fonts do not stay selected in a DC when things are torn down. Both canvases go through one loop over pairs, which is why the utility header is needed. The assertion is EXPECT_FALSE(plain.SameAs(bold)).